The check that a carry into a full memory block fails with code 2 lives as its own test, apart from the table that covers every other flow failure code. It should sit with those codes so all failure codes are pinned in one place.

Today the Conveyer tests include OtherFailuresPassThroughUnchanged. It builds a TString<unsigned short> "abc", reads it through a StringIFlow and carries it into a FixedMemOFlow that holds only two unsigned shorts. It expects an IOException with code 2 and a positive line. The Flows FailureCodes table already has the matching "a full memory block" row, so I will add a row there that runs Conveyer(&wideIn, &fixed).carry() and expects 2, and include Conveyer.h in that file.

After that, the Conveyer test file probably no longer needs StringFlow.h, and I can drop it. I still need to check that wideIn supplies more than fixed can take. I also need to check whether the earlier "a full memory block" row leaves fixed already full, so that the carry fails for the intended reason. I need a look at whether the table also checks getLine; if not, that assertion is lost with the standalone test.